Today the serial port only ever writes. Whatever the controller sends back is thrown away, so a user cannot see replies or echoes from the device. Read-back should be available on request, either asked for at start-up or stored as an option after the port number in the port file, while the port stays write-only when nobody asks. Separately, when the device is unplugged or switched off before Kestavo ends, closing is reported as a write failure even if everything had already gone out. That should only be a notice, because nothing was lost.

SerialControl opens the port write-only. The class comment says nothing the controller sends piles up in this process. On close, it drains QSerialPort's buffer and calls waitUntilSent. There, any DrainResult::Failed from host::drainLine throws giveUp(lineFailure(reason)). A hang-up makes that call fail no matter what happened earlier, so a line that had sent every byte long before still ends in an error. Also, when the output queue cannot be read, the drain allowance is worked out as if zero bytes were queued.

The fix for the hang-up cannot be to ask the line at close, because a hung-up line answers every question with an error. So I record each write: m_lastWrite, m_lastWriteBytes, and an m_unsent flag (probably set on write). A single-shot QTimer, m_sentCheck, runs checkSent once the write should have left. It clears the flag when QSerialPort holds nothing and the kernel queue reads empty. writtenIsSent also treats the write as gone once its line time plus the grace has passed. If the drain then fails and the write is known sent, I emit lineGone with a notice instead of throwing. When the queue cannot be read, the allowance falls back to m_lastWriteBytes. Some adapters report bytes as drained as soon as they hold them, so after Sent I sleep until the last write's time on the wire has passed, capped by kDrainCap. After that the settings go back. close stops the timer and now catches any exception, so the port closes either way.

For reading, setReading makes the next open read as well. readyRead is forwarded as received(), and input() returns at most InputLen characters, or all of them when InputLen is 0. What is held here stays bounded, and the rest waits in the kernel's buffer. CommControl gains both methods, the test fake gains them too, and startUp takes readBackAsked, parses the port file's trailing items, and returns whether read-back is on.

Tests should pin down four things. startUp calls setReading only when read-back is asked for or stored. An unknown item in the port file produces a notice but is otherwise ignored. The fake hands input out four characters at a time. A close after a hang-up, with the last write already sent, emits lineGone rather than failed.